In the shadowed theme's menus, a label control, such as a group heading, is painted through the same selection-rectangle path as an actionable item. Labels should never look highlighted or selectable. Instead they should show a plain background to the right of the icon column, so menus read clearly.

Today DrawPopupBarControl in CXTPBarThemeShadowed always calls DrawControlRect with pControl->GetSelected(), FALSE, bEnabled and the xtpBarPopup type. That is the path that paints an item's selected or normal face. CXTPControlLabel already forces GetSelected() to 0, so a label is never drawn selected. Even so, it still goes through the generic control-rect painting for every control, and I want labels to opt out of that path entirely. Special-casing CXTPControlLabel inside the theme with a type check would tie the theme to one class. A virtual on CXTPControl that defaults to TRUE and that the label overrides to FALSE keeps the theme generic, and other plain-faced controls can reuse it.

When the control opts out, I fill from rc.left + nColumn + 3 to rc.right over the full height with GetColor(56). The hidden-control band fill before it still runs, and so does the icon-square layout after it. The test should check that colour 56 appears at column c + 3 and at the bottom-right pixel. It should also check that c + 2 is not 56, which pins the left edge, and that the top-right is not colour 32.